The SQL written from a spreadsheet always goes into an unqualified table with no key, no NOT NULL columns and plain INSERTs. Loading into a staging schema, or loading the same sheet twice, therefore needs hand edits to the script. I want to name a schema for every table, pick the primary-key columns and the columns that refuse NULL (by header text, column name or sheet letter), and choose what a duplicate key does: error, ignore it, or update the existing row. Each dialect should get the form its database documents.

Today a Table in StatementWriter holds only its quoted name, its column count, its types and one insertHead string. That string is either "INSERT INTO t VALUES " or, for Oracle's INSERT ALL, " INTO t VALUES ". The quotedColumns helper turns each column into its quoted text right away and returns nothing else. FormatCreateTable and createTable get those quoted strings passed in separately. Nothing in StatementOptions knows about schemas, keys, nullability or conflicts, so every statement assumes a bare table that takes whatever rows come.

The options come first. I need a schema string, primaryKey and notNull as lists of column references, and an OnConflict enum with Error, Ignore and Update. The enum needs onConflictName and onConflictFromName so the command line can spell it "error", "ignore", "update", the same way createFormName already works for CreateForm. The command line adds --schema, --primary-key, --not-null and --on-conflict. Since --on-conflict is checked against those three words, dereferencing the parsed optional is fine.

The core problem is that insertHead on its own can't express the keyed forms. SQLite and PostgreSQL append ON CONFLICT (...) DO NOTHING or DO UPDATE SET ... = excluded.x after the rows. MySQL puts IGNORE in the head for the ignore case, and for update it appends ON DUPLICATE KEY UPDATE with VALUES(x). SQL Server needs a MERGE with the rows as a VALUES table and a column list. Oracle's MERGE takes SELECT v "c",... FROM DUAL rows. I could special-case each dialect inside appendRow, but it's cleaner to describe an INSERT as a head, per-row rows joined by rowSeparator, and a tail. Two flags cover the oddities: eachRowInserts for Oracle's INSERT ALL and rowsAsSelects for Oracle's MERGE. A shapeInsert(Table&) sets all of these once per table, and the batching code stays generic.

MERGE and the column lists in the tails need the column names, so Table now keeps quotedColumns, the key column indices and a notNull vector. Because of that, the helper becomes givenColumns and returns the unquoted given names, which columnsNamed also needs to match user references. FormatCreateTable and createTable drop their separate quoted-columns argument. columnsNamed resolves names by header text, given column name or sheet letter, and returns nothing unless every name is found. That rule covers a multi-sheet workbook where one table lacks the key columns: that table gets no key rather than a half key. Key columns should be NOT NULL in the CREATE TABLE too, as the tests expect. When a table has no key, onConflict can't apply, so it gets a plain INSERT.

The schema goes in front of quotedName. For the if-not-exists and drop-and-create forms I emit a CREATE SCHEMA once per run, where the dialect has one, via createSchemaOnce guarded by m_schemaMade. That flag must go into Checkpoint and be restored in takeBack just like m_sessionReady. Otherwise a rollback would skip the schema statement when the output is rewritten. The room reserved for a statement's ending, which today covers " SELECT 1 FROM DUAL" and ";", probably has to cover the tail as well, since the ON CONFLICT and MERGE endings are much longer. That still needs a look.

Tests should pin down the exact text per dialect with a schema and key: SQLite update with excluded, PostgreSQL DO NOTHING, MySQL INSERT IGNORE and ON DUPLICATE KEY UPDATE, SQL Server MERGE with MATCHED and NOT MATCHED arms, and Oracle MERGE from DUAL with only the insert arm for ignore. They should also check that a key naming a missing column leaves the table keyless with a plain INSERT, and that checkpoint and takeBack bring back schemaMade.